When I double-click 次へ on character page 3, the first click turns to page 4 and hides the button. The second press then lands where no button is. Today that can count as a double click on empty space. It should not toggle what F11 toggles. The same goes for 戻る on page 2, which lands on page 1.

The data table for doubleClickWhereNoButtonIs already covers double clicks on a visible button. The 次へ row goes from page 1 to page 3, and the menu row covers キャラクター紹介. In each of these the boolean stays false and the expected page shows where both clicks landed. What is not pinned down is the edge where the first click's page turn hides the very button being clicked. That happens with 次へ when the turn reaches page 4, and probably with 戻る when it reaches page 1. The second press then falls on bare background. The logic that decides "no button here" could treat that press as the second half of a double click on empty space and act like F11.

The press pair started on a button, so it should not count as a double click where no button is. I add two rows for this: start at 3 with 次へ, expecting page 4, and start at 2 with 戻る, expecting page 1. Both keep the flag false. They pin the page reached and that nothing else toggles. The presentation code's double-click handling still needs a look to make sure it behaves this way.